The disc-filling sweep reads its catalogue and its root folder from shared global state rather than from anything it is given. That makes it awkward to count discs for a catalogue other than the global one, to plan under a different root, or to test the sweep in isolation: every caller has to set globals first and hope nothing else touches them. I want the fill, count and planned-fill routines to work on the catalogue and root they are handed. The media room calculations should do the same. Results must stay exactly as they are today.

Today `filldisc`, `fillplanned`, `countdiscs` and `fillall` all index the global vector `v`, and `fillall` and `fillplanned` clear it when they finish. The media helpers in this file (`belowroot`, `eachfolder`, `mediacost` and the exported `mediaalone`) work out where the path below the root starts from the global `curdir`. They skip one separator after it unless `curdir` is empty or already ends in `platform::sep`, then skip any further leading separators. So the folder counting behind every media decision quietly depends on a global that the caller never passes in.

I want the catalogue to be an explicit parameter. `filldisc` and `countdiscs` only read it, so a const reference is enough there. `fillall` and `fillplanned` empty it at the end as they do now, so they take a mutable reference. Inside `filldisc`, the `partition_point` skip over records too large for the room left has to run over the passed catalogue, and the index it returns through `w.find` must still be measured from that catalogue's start. In `fillplanned` the loop bound `std::max(discs, cat.empty() ? 0 : 1)` keeps its meaning: an empty catalogue still fills no discs.

For the root, I could keep the helpers here and have them read the root from `runstate`. But `mediaalone` is exported, and the path-walking helpers are general enough to belong with `mediafilecost`, `mediafolder` and `mediafixed` in the media module. So I move `belowroot`, `eachfolder`, `mediacost` and `mediaalone` there, and each takes the root as an argument. `mediacost` takes the set of folders already on the disc rather than the whole `runstate`. Then this file no longer needs the platform header. `runstate` carries the root, and the sweep passes `st.root` to `mediacost`, `mediaalone` and the `eachfolder` call in `take`. I need to carry the separator handling over exactly, including an empty root and a root with a trailing separator. Otherwise folder counts, and with them disc counts, shift by one folder record per file.

`countdiscs` builds a fresh `runstate` from `like`. Today it copies only `dvd` and `media`, which was enough while the root was global. Now it also has to copy the root, or counting under media mode would measure every path from an empty root. It is easy to miss, and I need to keep that copy.

Every caller of these four functions has to change: whatever sets up `v` and `curdir` and calls `fillall`, `fillplanned` or `countdiscs`, and any other user of `mediaalone`. That probably means the planner that produces `discof` and the main run. They need to fill in the state's root and pass their catalogue. I still need to check whether anything else reads `v` after a fill, since it will no longer be cleared by the sweep. The header for this file needs the new signatures as well.

Tests should check that `countdiscs` on a locally built catalogue gives the same count as before, with and without media mode. In media mode they should cover roots with and without a trailing separator, and paths with repeated separators after the root, so the folder count in `mediaalone` and `mediacost` stays the same. They should also cover a file too big for any disc being dropped in the same place by both `fillall` and `fillplanned`, and confirm the passed catalogue is empty after either fill. One more case: a second folder shared by two files must be charged `mediafolder` only once per disc.